Converting a picture today requires a gallery TEntry, which ties the pictures code to the gallery just to pass in a file path. There is also a second public conversion route, ConvertPictureGeneric, that exists only as a reference for tests. Conversion should take just the picture's path. It should offer one public way in, whatever the format, and still refuse the same files under the memory limit.

The header includes gallery/Entry.h only because ConvertPicture and ConvertPictureGeneric take a TEntry, and all it uses is the file name. I want the signature to take a std::string_view path and drop that include. ConvertPictureGeneric sends every format through LoadPicture, DrawScaled and SaveJpeg, and serves as a reference for the streaming JPEG route. It splits the public surface into two routes. A JPEG is fed through its decoder and other formats are decoded whole. Both should be held to the one ConvertingBytes bound so that what converts does not depend on the reader. I'll remove ConvertDecoded and BlankThumbnail from the source and include OpenedPicture.h in place of JpegDecoder.h. I'll rewrite the comment on ConvertingBytes around "however it is read" rather than "every route".

The tests still want a whole-picture reference, for example the JXL-recompressed-JPEG check that both ways give byte-identical output. A test-support helper like ConvertWhole can build it from public pieces. That needs the qualities 65 and 90, so I'll move kThumbnailQuality and kFullSizeQuality from the source's anonymous namespace into the header. The memory test should then pin down two cases under one ConvertPicture call. A JPEG charges 0 for the picture and a BMP charges pixels times 8. Both are refused at limit − 1 with nothing written and accepted at limit. Other callers probably pass entry.FileName and need a look.